Each piece query in the collision table's hot path resizes the shared candidate vector twice and runs `erase_if` over it, so it keeps shrinking and regrowing as it hands out lists. The lists should come out at lower cost, while the callers and the answers they get stay the same.

Today `PieceTable::candidates` resizes `out` to the size of the near list. It fills it without a branch per candidate, then resizes `out` down to the count it kept and returns it by const reference. `meeting` then runs `std::erase_if` over that same vector. The list keeps changing size between calls for no purpose. I want `out` to be room that only grows. I'll fill its front and return a `std::span<std::uint32_t const>` over the part I kept. `meeting` can then compact in place with the same branchless trick, writing each id and adding the overlap result to the count. This works because it reads from a span over the same buffer, and the write index never passes the read index. The contract "the list lasts until the next call" still holds.

The header declarations change too, and so does `Ecology::piecesNear`, which returns either `pieceList` or the table's answer. It turns into a span, so its declaration here needs `<span>`. In `eachPieceNear`, the ternary has to wrap `fresh` in a span so both branches have one type. Callers that keep the old reference type probably need a check. A test should show that `meeting` and `candidates` give the same ids as the literal scans after a long list and then a short one. Stale tail entries must not leak through.